When a PHP error line mixes the script's GBK text with a UTF-8 path that contains Chinese (for example, a project named 演示), the output panel shows mojibake. Clicking the message also fails to jump to the script line. Such lines should read correctly, and the jump should work.

Today each output line goes through decodeOutput. It reads the whole line as UTF-8 if the line is valid UTF-8, and otherwise reads all of it as GBK. A PHP uncaught-exception message carries the script's GBK message plus a UTF-8 path, so the line is not valid UTF-8 and the path gets decoded as GBK. The panel then parses block.text() with readPhpMessage, so the garbled path also breaks the link to the line. Decoding the whole line as GBK or as UTF-8 can't work. I'll decode each line piece by piece. Whole UTF-8 lines stay as they are. In a mixed line, valid UTF-8 sequences of three or four bytes are taken as UTF-8, since GBK text rarely forms them. Everything else is read as GBK in two-byte steps from a lead byte of 0x81 or higher, so a GBK trail byte in the ASCII range is never split off.

Paths belong to the file system, so the panel should parse the raw bytes and not the displayed text. OutputPiece has to carry the bytes, and the panel has to collect them per open line. A unit test of readableText should cover a mixed line, pure GBK, a pure UTF-8 path, and "丂" (bytes 81 40) followed by a path. A build-loop test should check that Enter on the message moves the caret to the right line.